When the PostgreSQL server ends a connection in the middle of a transaction, the rest of that transaction should not quietly carry on over a freshly opened connection, which would commit only part of the work. The transaction should fail instead. It should be reported as busy, so the caller can retry it, and it should carry a clear "connection lost during a transaction" message. Nothing it wrote may remain. After it ends, the connection should open again as usual.

A neighbouring test already covers the ordinary case. When a connection is lost outside a transaction, the backend opens it again and treats the failure as busy meanwhile. The danger is that the same reopening happens inside a transaction. The server has already rolled back everything done on the dead connection, so a statement issued after a silent reconnect lands alone on the new connection and commits by itself. That leaves half a transaction in the database. The reopening logic therefore probably needs to know whether a transaction is open, refuse to reopen while one is, and make the rest of the transaction fail. I still need to look at where the reconnect and the transaction wrapper live to decide exactly where that check goes.

Before `transaction`, I open a second admin connection, and inside `transaction` I use it with `pg_terminate_backend` to end every other backend on the current database. I then check that a probe query on `t.db` fails, and attempt an insert into RelatedInfo. The test should pin down four things. The result is not ok. It is busy, so the caller can retry. The error text is exactly "the connection to the database was lost during a transaction". Once the transaction is over, a fresh query reconnects and finds no rows in RelatedInfo.